A peer that connects and then says nothing holds one of the server's handshake places for the full ten-second initial-exchange limit. Enough such connections, possibly all from one address, can crowd out everyone else. The server should close a connection whose opening preamble does not arrive promptly. It should keep each address to its own share of handshake places. Refusals should come out as short per-second summaries rather than one callback per refused connection. The silent-peer tests need to change to match, so they check the new timing and the new report lines instead of the old callback.

Today the silent-peer tests assume one uniform ten-second deadline for the whole initial exchange. ClientThatNeverSpeaksIsDroppedAndOthersGetIn connects and sends nothing. It expects the server to give up between 9 and 15 seconds later, and then expects a normal client to connect. TricklingClientIsDroppedTenSecondsAfterTheAccept sends one preamble byte every two seconds. It expects the drop between 9 and 12.5 seconds, and it learns the reason by installing a refused handler and matching "initial exchange took too long".

With a short deadline on the preamble itself, the silent client is cut off after about two seconds, so the 9-second lower bound no longer holds. The new per-address tests in the other file already cover a silent connection being closed and another address still getting in, so I am dropping this test rather than re-tuning it. The trickling test still has a purpose: the ten-second cap on the whole exchange. It has to get past the new preamble check first, so it sends the preamble in one go, the user id followed by 16 bytes. It then trickles the first packet a byte at a time. Each of the server's receives still gets data well within ten seconds, so only the overall limit can end the connection.

For the reason check, a per-connection callback is the wrong tool once refusals are summarised each second. The test should wait for a report line containing "in the last second: initial exchange took too long" instead. The timing bounds stay at more than 9 and less than 12.5 seconds, and the test still requires that the connection is dropped at all. I should probably check that the report helper matches substrings, because the address appears before the "in the last second" part.